The screenshot run never shows what happens when a saved connection's host, port or user is changed on another machine through the synced folder. Rows and info pages can now show a banner that holds such a change until the user accepts or rejects it. The run has no synced folder, though, so nothing can arrive and neither view appears. I want the banner captured on both the list and the info page, with later screenshots left unaffected.

Right now the screenshot program sets `options.discoverSyncStore = false` and gives the context no sync store at all. No change can come in from outside, so `heldChange` never fires for any record. I'll open a `SyncStore` on a "Sync" folder inside the scratch directory, on `options.mainQueue`, so the run has a synced folder of its own. Using a scratch path keeps the user's real sync location out of it.

To make a change arrive, I'll write to the shared file with `KeyValueFile` under `ConnectionManager::storageKey`. I won't poke the manager directly, because the banner should come from the same path a real remote edit takes. I start from `m.connections()` and swap in only the moved Staging copy, with a new hostname, `sshPort` 2222 and user "root". That way the other records in the file match what is here and only Staging gets a banner. The arrival is asynchronous, so I poll with `settle(50)` until `m.heldChange(staging.id)` is set, and give up after 5000 ms of `QElapsedTimer` time so a broken watcher can't hang the run.

Once the change is held, I build a fresh `MenuBarView` and save the list, then switch it to Staging's info page and save that. Afterwards I call `rejectHeldChange` so Staging goes back to its local record and the later screenshot blocks start from the same state as before. The images themselves are the check here. The accept and reject behaviour belongs in the panel and runtime tests, which should pin down the banner text and that nothing is contacted before confirmation.